The native compile merges several draft documents into one output, and two things can go wrong in it. First, bold and italic words from a source document must still be bold and italic in the output, whatever styles are copied into it. Second, when a document ends in a list item whose last character is a footnote reference, the title of the next document must not take on that item's look. It should be a plain Heading 1: bold, its heading size, no superscript and no bullet. Without this, compiled manuscripts come out with lost emphasis and broken headings.

The compiler test file already covers notes and lists surviving compilation. It opens the compiled output with app.documents().open and checks text, footnotes and textList blocks. It does not check character formatting of the copied words. It also does not check what the inserted title paragraph looks like when the previous document ends in an awkward state. A document ending in a bulleted item with a footnote reference right at its end is probably the worst case. The title paragraph is likely created at that boundary, so it can inherit the paragraph's list format and the reference's superscript character format. Separately, copying styles into the output may overwrite or reset direct bold and italic on the source runs.

What I want is an explicit outcome for the title. It should have its heading style and that style's look, and it should be no list item, whatever sits just before it. I also want direct character formatting inside copied content left alone. Resetting the title's formatting only after it has inherited the wrong look seems more robust than trying to pick a clean insertion point. The content before it can end in many shapes, and I should check how the compiler builds that title paragraph before I settle this.

The test builds document Five with "One bold and one italic word." and then "An item.". It bolds 4–8 and italicizes 17–23. It bullets the second paragraph with applyBulletDefault and adds a footnote at position 38, the end of the item. Document Six is plain text. The test compiles with GenerateTOC off and then checks several things:
- the bold word is bold and the character two before it is not;
- the italic word is italic;
- exactly one footnote exists;
- "Six" before a paragraph mark has style "Heading 1", size 16, is bold and is not superscript;
- its listType is ListNoNumbering.

The list calls need the ListFormat header. I find the title by searching for "Six\r" so that it does not match inside body text. The non-bold check guards against bold leaking across the whole paragraph.